Report writers create their own processing dialog for each job, so they need one long-lived progress window that can be shared across jobs. Today CQtProcessWindow can only be built around a single job's dialog. We need a shared window that shows each job's progress. Closing it should simply wait for the job to finish, and those jobs should run without Cancel.

Right now CQtProcessWindow holds a CProcessDialog& m_dialog, which is set in its only constructor. The Cancel button, closeEvent and reject all call m_dialog.OnCloseRequest(). A reference cannot be absent, so there is no way to build the window without a job. Report writers make a fresh CProcessDialog for each job, so they have nothing to bind it to.

I'll change the member to a pointer that is null for a shared window. I'll add a constructor that takes only a parent and does the real setup. The existing constructor will delegate to it and then store &dialog. Every place that uses the dialog gets a null check, so a close or Escape on a shared window only ignores the event and waits.

ShowControls should reset m_closing to false. The window is reused across jobs, so a close flag left over from the last job should probably not carry into the next one.

The report-writer callers still need to construct this window and run their jobs without the Cancel style. I haven't verified that yet.

A test should check that closing or pressing Escape on a shared window neither crashes nor ends the job early. It should also check that the job-bound window still forwards Cancel to OnCloseRequest.